When the main window is closed while the program is still starting, the program ends before its event loop runs. The window's geometry, window state and main-data visibility are then never written to the settings file, and the next start loses them. Closing the window should persist these settings to disk at once.

Today MainWindow::saveSettings only calls setValue for geometry, windowState and mainDataVisible. QSettings keeps those values in memory and writes them to disk later, probably through the sync that comes when the event loop ends. If the window is closed during startup, no event loop has run yet, so that sync never happens and the values are lost. The fix is to call settings->sync() at the end of saveSettings so the file is written during close. I prefer this to syncing somewhere later, because that path is exactly the one that gets skipped.

The existing test only reads the values back through the shared settings object. That check passes even when nothing reaches disk, because another QSettings in this process would share the unwritten values. So the test should first remove the three keys and sync. Then, right after window->close() and before any event runs, it should open the settings file as raw bytes and check that each "key=" entry is present. The existing value checks stay as they are.